Writing a run of spilled n-grams takes too long, because every table entry is sorted by comparing its n words one by one. Runs should be written and merged faster, with the same summed counts and first appearances as today, even when a gigabyte of text spills many runs.

Today `ByNumbers` sorts the table's entries by comparing their words lexicographically. The merge then relies on each run, both `FileRun` and `TableRun`, yielding n-grams in that order. Each comparison walks up to n words across the table's memory. The table already has a 64-bit key for every n-gram from `KeyOf`, so I will sort (key, entry) pairs by key instead. Keys compare as plain numbers and seldom tie. When two keys do tie, I break the tie by the words, so equal n-grams still end up next to each other. For bigrams the key is the two numbers themselves, so their order does not change. For longer n-grams the order becomes hash order, so callers of `Merge` that assume numeric order probably need a look, and the header comments must stop promising that order.

The file format stays as it is. `FileRun` recomputes the key from the words it reads, which needs a static `KeyOf(words, n)`. Both readers expose `key`, and the merge has to compare with the same key-then-words rule. Separately, `WriteRun` currently builds a fresh `NgramTable` after each run. A `Clear` that keeps the slot storage saves growing the table again. A test should check that summed counts and first positions match across several runs for n = 2 and n > 2.